When a Korean user is still composing a Hangul syllable and clicks into another field, the unfinished syllable does not end cleanly where it was typed. It should be committed exactly once, in the original field. Otherwise Korean text entry is unreliable across the application's forms.

Right now main only installs Korean Qt translations, when the UI language is kLanguageKorean or the system locale is Korean, and then sets up the prompt hooks. Nothing handles what the input method does with a pre-edit Hangul syllable when focus moves by mouse click. That is probably where the trouble starts: focus changes before the composition is committed. The syllable can then be lost, land in the new field, or be committed twice. Patching each widget would be scattered and easy to miss, so I'll install one application-wide handler from main, declared in platform/gui/InputMethodFocus.h. Its implementation still needs to be written there.

I'm calling it outside the Korean check. The desktop input method can be Hangul even when the UI language is not Korean, and the commit step should do nothing when no composition is pending. It has to run after the QApplication exists, which I'll confirm. A test should compose a partial syllable in one line edit, click another, and check that the syllable appears once in the first field and nowhere in the second.